The shell services struct carries a hook for substituting the desktop integration, and the shell class exposes a tray-icon accessor. Neither seems to be needed any more. They widen the shell's surface and suggest seams that nothing should rely on. The panel should always use the real desktop integration, and the tray icon should stay internal.

Right now ShellServices has a makeDesktopIntegration factory, and AppDelegate::createPanel calls it when it is set and falls back to createDesktopIntegration() otherwise. The class also has a public statusItem() accessor that returns m_statusItem, which the comment notes stays null until the desktop has a tray. I am going to drop both. createPanel will call createDesktopIntegration() unconditionally, and the tray icon will only be reached from inside the delegate. I am removing the hook instead of keeping it as an optional override because an override that only a few callers set, probably tests, is a second code path for the panel's desktop wiring, and that path can drift away from the real one.

Anything that still sets makeDesktopIntegration or reads statusItem() will stop compiling, so I need to search tests and other callers and rewrite those spots. A test that built the panel with a fake desktop integration now has to work with the real one, or check behaviour through contextMenu() and menuBar(). A test should confirm that the panel still gets created and the status item still appears when a tray is available.